The SSL and service test files each define their own file-local wait constant under the same name, and one also uses a common alias name. When these sources are compiled together in a single translation unit, the names collide and the build fails. The tests should build that way with unchanged behaviour.

In the cert test, the anonymous namespace defines `kWaitMs` as 30000. The `CertHandshakeTest` server lambda uses it as the timeout for `readSome` while it drains the client before calling `stopTls`. The trace, deadline and state tests define the same name with 30000, and the service test defines it with 10000. The state test also aliases `SslTestConnection` as `Connection`, while the deadline test defines its own `struct Connection`. An anonymous namespace only keeps names apart across separate translation units. If the files are probably being merged into one unit, as in a unity or jumbo build, these become redefinitions.

I could move a single shared wait constant into a common test header. But the service test uses a different value, and a shared constant would tie unrelated suites together. So I give each file its own prefixed name, here `kSslCertsWaitMs`, and keep the value at 30000. Every use of the old name in this file has to move with it, and the compiler will flag any I miss. The other files need the same treatment, including the `Connection` alias. There is no new behaviour to test. The check is that the combined build compiles and the existing tests still pass.